The set-selection tests act on the icon-bar set by calling the handler directly, and they cannot see which set button is shown pressed. The main window's set strip now has real buttons. The tests should press those buttons the way a user would, left or right. They should also check that exactly the current set's button ends up checked, so the strip cannot drift out of step with the loaded set.

Right now the test window's select() calls form->sets().optIconBarSet_MouseDown(slot, Qt::LeftButton) directly. The right-click test does the same with Qt::RightButton. That skips the strip's buttons entirely. Until now the set strip had no buttons: UnClickAllOptSet did nothing, and the set files sat in a plain vector. The form now builds a real strip, wires its buttonMouseDown to optIconBarSet_MouseDown, and keeps each button's file in its tooltip. So the tests can go through the widgets. I'll find each button by its object name optIconBarSet(n) and drive it with QTest::mousePress and mouseRelease. The press matters because the strip acts on it. If the lookup fails, press() should fail with QVERIFY2 rather than crash.

I'll also add pressed(), which walks slots 0 through 52 and joins the checked ones with commas. The tests can then compare it against the current slot. That pins down the case where a failed read must leave only button 0 pressed, and it catches two buttons checked at once. Because the custom file now lives on the button's tooltip, slot 52's file isn't necessarily empty. The failed-read test should snapshot it first and check it is unchanged afterwards.